A few source and test lines run past the project's line-length limit, so the format check probably flags them. Those lines should be rewrapped to fit, with every string, test case and behaviour left exactly as it is.

In the ValuesThatAreNoTextsOrNumbersAreRefused table, the row that sends {"uid":{"$ne":null}} to /system/game/playerinfo keeps its path, body and expected message on one line. Together they run past the limit. The openid row below it is shorter and still fits. The setsilence row already puts its expected message on a second line, so I give the uid row the same shape: the path and body on the first line, and the expected "-1 参数uid的值只能是文本或数字" message on its own line. The same wrapping is needed elsewhere. The kUrlNotLocal constant moves its literal to a continuation line. The url loop in MenuUrlsArePathsOfThisServer is reflowed so the list of bad urls sits after the opening brace.

I change only whitespace and line breaks. I don't split any string literal, so the expected messages compare exactly as before. This matters most for the raw strings with Chinese text. No new test is needed. The existing tests should pass unchanged, and the formatter should leave these lines alone afterwards.